On Windows the slideshow run mode does nothing useful: starting the screen saver, or asking it for a preview, only pops up a message box saying the slideshow is not built yet. The configuration dialog and the scratch files now work, and the Qt build has a slideshow window, so Windows is the gap. The screen saver should actually show its pages full screen when run and inside the host's window when previewing. It should end on a key press as the shared life cycle decides, and put the user's settings back even when the session ends underneath it.

Today the Windows RunSlideshow is a stub that shows a message box and returns. The shared core, TSchoner, already carries the show's life cycle: FormCreate, FormActivate, the timer tick, key handling, WMSysCommand, FormClose and ShutdownSlideshow. It talks to the window through the SlideshowPlatform interface, and the Qt SlideshowWindow already implements that interface. So what Windows lacks is a platform object backed by real Win32 windows, plus a modal run that drives the core. I do not need a second copy of the show's logic.

I'll write a SchonerWindow class local to this file that implements SlideshowPlatform. It creates two windows. One is a hidden application window; it carries the taskbar entry that HideTaskbarEntry removes by adding WS_EX_TOOLWINDOW, and it owns the show's window. The other is the show's window itself. When ParentWindow is set, the show's window is a visible WS_CHILD of the preview host. Otherwise it is a borderless topmost popup. The page view is a BrowserHost placed in the show's window, and the page-view methods map onto its bounds. The window procedure passes every message to schoner_->Dispatch as a WindowMessage. OwnWindowProc returns the class's own handling, which covers keys, the timer, WM_CLOSE, WM_SYSCOMMAND and WM_DESTROY. The core can then sit in front of that handling the way it does in the Qt build. Until schoner_ exists, and again after it is reset in the destructor, DefWindowProc answers. That ordering matters, because releasing the browser control may still send messages.

The modal loop is my own and not a nested DialogBox or a second GetMessage pump. The core calls ProcessMessages while it waits, and a WM_QUIT taken there must not be lost. That is why quitReceived_ is a member that both HandleMessage and ProcessMessages set. ShowModal shows the window (maximized if the core asked for it) and calls FormActivate. It then pumps messages until RequestClose sets closeRequested_, at which point it runs FormClose and hides the window. RunMainLoop then pumps until the quit request arrives, which matches the core's PostQuit.

Then there are the edge cases. Keys can land on the browser's own child windows, so Deliver points every keyboard message aimed at our windows back at window_. That way any key ends the show whichever window has focus. A preview has no keyboard focus at first, so a mouse button down inside it sets focus first. The preview host can also close and take our child window with it. Then WM_DESTROY runs ShutdownSlideshow, and if the host is already gone at start, RunSlideshow returns without touching anything. When the session ends, WM_ENDSESSION on the application window restores settings and removes scratch files. Error boxes are owned by one of our own top-level windows so they stay above the topmost show and do not hang off a host. The key, timer, activate, close and destroy callbacks run through schoner_->Guarded.

RunSlideshow also marks the screen saver as running and hides the cursor in rmRun. It wraps the window in OleInitialize/OleUninitialize, because the browser control needs a single-threaded apartment. This depends on BrowserHost offering Navigate, Bounds and SetBounds, and on kDesign*, kTimerInterval and ApplicationTitleText being available from the core headers. Those still need a look.

Tests should establish the following. A key press on the browser child reaches FormKeyDown. A WM_QUIT picked up inside ProcessMessages ends both loops. Closing the preview host triggers ShutdownSlideshow. A preview with an invalid host handle exits at once. WM_ENDSESSION with wParam true restores settings.